The test fault-injection library matches watch faults against the literal path passed to inotify_add_watch. Now that folders are opened by descriptor and watched through /proc/self/fd/N, the forced ENOSPC and the "rename right after the watch" faults no longer fire, so those tests stop exercising anything. Tests also cannot hold a tree walk between listing one folder and the next, which they need in order to rename a folder mid-walk and check that its files are still reported. Both faults should match the real folder path, and tests should be able to set FAULT_LIST_PAUSE and FAULT_LIST_NAME to pause the first listing of a named folder.

Today `inotify_add_watch` in this preloaded library checks `add_watch_text` with `strstr` on the path argument and compares `move_after_watch` with `strcmp` on that same argument. It then calls `rename(path, move_to)`. When the watcher passes a plain path, that works. But the new folder lister opens every folder below an open folder, one component at a time and without following links. It then probably hands inotify a path like /proc/self/fd/N. That string never contains the test's folder name, so neither fault matches. The rename would also act on the proc link rather than on the folder.

I resolve the path before matching. A small `fd_path` reads /proc/self/fd/N with `readlink` into a buffer and returns false when nothing comes back. `watched_path` uses it only when the argument starts with that prefix, and otherwise returns the path untouched. I keep the real call to inotify fed with the original `path`, because only the fault checks and the rename should see the resolved name. The rename then uses `real`. If `readlink` fails, the original path is used, so the behaviour is no worse than today. Resolution only happens while `active`, so an inactive library does no extra work. I could special-case the lister's own paths or add a separate variable for descriptor watches. Resolving through /proc is simpler, and it keeps the existing variables meaning "this folder" regardless of how the watcher names it.

For the pause, I hook `fdopendir` and not `openat`. Most folders opened this way are only watched and never listed, and a listing is what "between two folders" means for a walk. The hook takes the descriptor's path, compares its last component to `list_name`, and pauses only the first time a match occurs, through an atomic exchange on `list_paused`. It writes "list paused" to the log so a test can confirm the pause happened, then polls for `list_pause` every millisecond, at most 300000 times, which is the five-minute cap. I call `access` through `next`, like the other libc calls here, probably so that only libc's own function is reached. Then it forwards to the real `fdopendir`. Matching on the last component means a nested folder with the same name elsewhere could match first. Tests should pick a unique name. The header comment needs both new variables documented, and a note that a watch added through /proc/self/fd/N is matched on the path that descriptor names. The file also needs `dirent.h`.

There are some edge cases. `atoi` on a malformed suffix yields 0, and /proc/self/fd/0 then names stdin. That path won't match a test folder, so the fault simply does not fire. A path longer than the 4096-byte buffer is truncated by `readlink`, which only matters for absurd test trees. I save errno and restore it around the rename, as before.

On the watcher side, `report_dirty` now also walks renamed folders from their own marks. A test detector that logs file content is probably there to prove the files in a moved folder were actually read from their new place.

Tests should check several things. The ENOSPC fault and the move-after-watch fault must still fire, as seen in the log, when the watcher uses descriptor paths. A walk must pause at the named folder and resume once the trigger file is gone. And a folder renamed during that pause must still have its files reported.